In the adventure deck's site slot grid, a site can only be moved up or down with the on-screen buttons. Keyboard and screen-reader users should be able to move the current site with Alt+Up and Alt+Down. These keys should act only when the matching button is visible and enabled.

Today TAdventureDeckBox wires the slot grid's Delete key to ClearSlot, but moving a site needs a click on moveUp_ or moveDown_. The grid view is getting a signal that carries a step of -1 or +1 for Alt+Up and Alt+Down. The box has to turn that into a move. I could call MoveSite(step) straight away. That would skip the rules that already decide when the buttons are offered, such as the panel being hidden or a site at the edge. So I pick the button that matches the sign of the step, and I move only if movePanel_ is not hidden and that button is enabled. The keys then always mirror the buttons, with no second copy of the rules.

A test should put the cursor on a middle slot and check that Alt+Up and Alt+Down move the site. It should check that nothing happens at the first and last slot, where the matching button is probably disabled. It should also check that nothing happens while the move panel is hidden. Plain Up and Down must still move the cursor. I also drop the stray blank line between the AddedTexts.h and AppLanguages.h includes.